Loading a big list keeps an 8-byte reference per line: the line's offset plus its length. Lists run to millions of lines, so this table is a large part of the memory a load needs. For a buffer under 4 GiB the length can be found again from the bytes, because every line ends at the first CR or LF. Such lists should keep only a 32-bit offset per line. Sorting, lookup by prefix and line access must give the same results as now, and very large buffers must go on working as they do today.

Right now loadBytes pushes a LineStore::LineRef for every line. It packs a 40-bit offset and a 24-bit length into 8 bytes. Lines of LongLength or more also go into a LongLines table. LineSorter and sortLines then order these refs by multikey quicksort on 8-byte chunks, with a sample-median split onto two threads for big inputs. The store keeps the vector of refs for line(), lowerBound() and prefixRange(). The length half of each ref is redundant, though. cutLine ends a line at the first CR or LF, or at the buffer's end, so no stored line holds either byte, and the length can be found again by scanning. For buffers whose offsets fit in 32 bits, half the per-line table is wasted.

My plan is to keep two representations. If bytes.size() is at most NarrowLimit + 1, the last offset fits in a quint32 and I collect plain offsets. Otherwise I keep the LineRef path unchanged. I also want an option that forces the wide path on a small buffer, so tests can run both. Because the loader no longer has one vector whose size() counts lines, I count lines in a separate lineCount. That counter drives the stop check every 4,096 lines, the progress report, out.lineCount, and the emptiness checks around the tree totals.

For sorting, I would rather not duplicate LineSorter. Instead I make it a template over a small "lines" policy that gives begin(), restFrom() (bytes left from a depth), view() and chunk(). WideLines carries over the current chunk code and uses lengthOf() with the LongLines table. NarrowLines cannot just ask for a length. Calling findLineEnd from every depth would rescan the line each time, so chunk() loads up to 8 bytes and finds the first CR or LF with the zero-byte bit trick on XORed words. The lowest flagged byte is always a real match, because false flags only come from a borrow that runs upward from a true zero. I mask off the bytes from that point on, byte-swap to big-endian, and put the count of bytes that belong to the line into the low byte, just as the wide path does. Near the buffer's end only `end - p` bytes are copied, and depth never passes the line's end, so nothing is read past the buffer. lessFrom and the parallel split's comparator both go through the policy. The comparator can use LineStore::lessOrdinal on the two views.

Edge cases. The last line may have no terminator, and then its end is the buffer's end. A CR LF pair leaves the line ending at the CR, which findLineEnd also stops on, so both ways agree. Lines of LongLength or more need no side table in the narrow form. A narrow scan of a multi-megabyte line costs time on each access, but that cost is only per access.

Elsewhere, LineStore needs a narrow constructor and a flag. count(), line() and clear() have to handle both forms. lowerBound and prefixRange currently run std::lower_bound and std::partition_point over m_lines, so they should become index-based binary searches over line(i) that serve both forms. Other users of m_lines or view() in the project probably need a look too.

Tests should cover sortOrder with random lines ending in a mix of LF and CR LF, in both narrow and wide form, with and without the parallel split, and check exact ordinal order. The long-line test around the 24-bit edge should run in both forms, so lines at, below and past LongLength come back whole and in order.